The emoji lookup and the download manager rely on liveness checks that only work if everything runs on the main thread. Nothing enforces this, and each component builds its own ad-hoc "still alive" handle from a shared pointer. The goal is one consistent liveness mechanism across these components, and a loud failure when any of these entry points is called off the main thread.

Right now QLEmojiLookup stores alive_ by initializing it straight from manager.lifetime_. This relies on lifetime_ being a shared_ptr-like object that can be converted into a weak reference. Elsewhere the manager captures std::weak_ptr<int>(lifetime_) in its lambdas, and TextInput keeps its own shared_ptr<const int> and hands out a std::weak_ptr<const void>. The pattern is the same in every place but spelled differently in each component. The expired() check is only meaningful if destruction and the check happen on the same thread, and no code enforces that today.

I'm moving these components to a shared Lifetime type. Callers take a Lifetime::Token through token(), so the lookup's alive_ becomes manager.lifetime_.token(), and it still has an expired() check like the manager's lambdas. I'm not reaching for shared_from_this, because the manager is a long-lived singleton that is not owned by a shared_ptr. At the top of resolveLocally and start I'm adding VX_ASSERT_MAIN_THREAD, matching the manager's entry points, so a background caller fails immediately instead of racing. The header for that macro probably needs including here, and the type of alive_ in the header needs updating. A test should show that a lookup still in flight reports that the manager is gone after the manager is destroyed, and that calling start off the main thread trips the assertion.